The tab-separated tables export misreports the capacity control of variable-speed and modulated models. Its Speed and Loading header lines always repeat the order's conditions, even when the table was rated at another speed or loading, for instance a table filled elsewhere and handed to the report. When the report has to fill the table itself, it also changes the shared model's state by writing through a const reference. I want the header to state the speed and loading the table's figures were actually rated at, and building the report to leave the model untouched.

Right now, when the order carries no filled table, TableOf const_casts the order's model and calls FillTable on it with the completed conditions, the product mode and the units. The order asks for a read-only model, but filling depends on and can change the model's speed and modulation state. TablesSpreadsheet then writes the header from order.conditions.speedHz and order.conditions.loadingPercent. Those numbers describe the request. They don't necessarily describe the table. If order.table was already filled, it may have been rated at a different control, and the header then contradicts the figures below it.

I'll fill through the shared rating path, FillRatedTable, which takes the model as const together with the conditions, the product mode and order.control. That drops the const_cast, and the control goes in explicitly instead of being read from whatever state the model happens to hold. I need to check that ReportOrder carries a control field and that every caller sets it.

For the header, I could pass the applied control back out of TableOf. That wouldn't cover a prefilled order.table, though. The cells themselves record speed (value kind 27) and loading (kind 28), so I'll read them from the first rated cell, meaning the first cell with CellStatus of zero or more. The scan uses 1-based rows and evaporating columns.

If no cell is rated, the header falls back to the order's conditions, so an empty or unrated table still prints a line. The cell value is a double, so loading now prints through a {:.0f} format instead of to_string on an int.

A test should rate a table at a speed and loading different from order.conditions and check that the header shows the table's values. It should also confirm the model's speed and modulation are unchanged after the report, and that a table with no rated cells falls back to the order's values.